EventConsumer::Messages is slow when a bench drains hundreds of thousands of event lines in one read. Each line it parses shifts the rest of the buffer forward, so the cost grows with the square of the backlog. It should parse the same messages in linear time and keep any trailing partial line.

Right now Messages appends the process's stdout to m_output. Then, for each newline it finds with indexOf('\n'), it parses the part before it as JSON and calls m_output.remove(0, end + 1). Every one of those removals copies the whole remaining buffer to the front. With N lines pending, that is O(N²) byte moves, and a bench that reads hundreds of thousands of lines at once pays for all of it. The parsing itself is cheap next to this.

I'll keep a start offset instead, search with indexOf('\n', start), and take each line with mid(start, end - start). After the loop I trim the consumed prefix with one remove(0, start). Bytes after the last newline stay buffered, just as before, so a line split across reads still works. A test should feed several complete lines plus a partial one, check the messages and their order, then finish the partial line on the next read.